The file placer's header also declares two unrelated free helpers: the system pass folder lookup and the shell-shortcut writer. Anyone who needs only one of them pulls in the whole placer. Each helper should be declared with the code it belongs to, so the placer header covers only the placer.

Right now the placer header ends after the class with two free declarations. `VLSystemPassFolders` returns the system folders in pass order: the native folder then SysWOW64 on 64-bit Windows, or the system folder twice when WOW64 redirection exists. `VLCreateShortcut` writes a link through IShellLinkW, falling back to IShellLinkA. Neither one touches `CFilePlacer`. The source that defines `VLSystemPassFolders` includes the placer header both to get its own declaration and for `CFilePlacer`. It also holds `CFilePlacer::InstallSystemFiles`, which mixes placer logic into the folder lookup.

I am removing both declarations from the placer header. The folder lookup gets its own system-files header, which its source file then includes. `InstallSystemFiles` leaves that file and goes back with the rest of the placer code, and its placer header include goes with it. The shortcut writer needs a header of its own as well. Every caller of these two functions still needs a check, and probably a new include. A build of all callers should show nothing left relying on the old declarations. Behaviour should not change: the pass folder order and the shortcut HRESULT results stay as they are now.